When the model behind a step of the question graph gives a reply that cannot be used, the whole question fails with an exception. This happens when the reply has no tool call, when its arguments do not parse, or when it is cut by the length limit. The SQL syntax checker has a related fault. Whatever text comes back from it replaces the generated query, and that text can be prose, an echo of the prompt, or several statements. The database then receives something it cannot run.

These faults should not crash the run. Each step should fall back sensibly. A failed SQL generation should reach the execution step and be reported there, in words the model can act on during correction. The checker's reply should only replace the generated query when it really is one statement.

Today the relevant-tables step, the rewrite step and SQL generation each call the structured model and read an attribute off the result. For the first two this goes through `reply_field`; SQL generation calls `model.invoke` directly and reads `sql_query`. If the model answers in plain text, sends malformed arguments or gets truncated, the parsed object is missing or wrong and the attribute access raises. The cause is that `with_structured_output` is used without raw output, so a parse fault surfaces as an exception rather than as data. The shared helpers are changing so that `structured` asks for `include_raw=True` and `structured_reply` turns the result into parsed arguments or a fault text. My part is to use that here.

Each step needs its own fallback. If relevant-table selection fails, the honest default is every table, so I split the lookup's `table_names_from_db` on ", " or take it as a list if it already is one. If the rewrite fails, the fallback is the current question through `current_question`. SQL generation has no good default. I store `kUnusableSqlReply` followed by the fault, which is a SQL comment, so nothing runs even if it slips through. The execution step then checks for that marker with `unusable_reply_fault`. It returns a result saying the reply was not a valid call of the SQL tool, gives the reason, and sets execution success to false. That way the correction loop sees a message it can act on. I considered raising instead and catching it higher up, but the graph already routes on execution success, so reusing that path is simpler.

The checker needs the same guard. When the last query carries the marker, it returns an empty update and does not hand a comment to `QuerySQLCheckerTool`. The larger issue is trusting the checker's output. Today I take the text, unwrap a single Markdown fence if there is one, and overwrite the query. I will instead accept the reply only if it passes four checks: it lexes cleanly under the database's dialect, it is non-empty, it starts with a word that can begin a statement, and it has no semicolon before the final token. A trailing semicolon is fine.

Prompt echoes are a known failure mode, so I render the tool's template with an empty query and the dialect, and take its first non-blank line as a signature. A reply containing that line is rejected. The dialect comes from `db.dialect`, now stored in the constructor. `dialect_of` maps unknown names to `kOther` rather than letting `invalid_argument` escape. When the reply is rejected, the generated query stays as it is and a warning logs the repr, cut to 300 characters.

Edge cases to keep in mind. The keyword comparison must be case-insensitive, since models write "SELECT" or "Select". A reply that is a fenced block with prose around it is handled by `single_fenced_block`, but only when there is exactly one fence. A lexer refusal, for example an unterminated string, also counts as rejection.

Tests should check several things. A plain-text reply to relevant-tables yields all table names. A failed rewrite keeps the question. A failed generation produces the marker text, and execution reports failure without touching the database. The checker keeps the original query when the reply is prose, a prompt echo or two statements, and accepts a fenced single statement with or without a trailing semicolon.